When saving a binary result fails partway, for example because the file-size limit or a full disk stops the write, the error message gives the file path followed by "Unknown error" instead of the real reason. The user should see why the save failed, such as "File too large", and the previous file should still be left untouched.

CQHelper::SaveBinary writes a two-byte marker and then the serialized bytes through a QSaveFile, commits, and on failure reports fileError(path, f.errorString()). The file is opened buffered, so a write that hits the size limit or a full disk becomes a short write inside Qt's buffer. Qt has no errno to attach to it, and errorString() comes out as "Unknown error". I open the file with QIODevice::Unbuffered so the failure happens at the write() call itself. I clear errno before the writes and capture it right after the one that fails. Then I call cancelWriting() so commit() does not replace the target, and I report strerror(writeErrno) instead of errorString(). When writeErrno is 0, as with an open or commit failure, errorString() stays the source. I need cerrno for this.

One catch is that errno can be left at zero or overwritten by something Qt does internally, and then we fall back to errorString(), which is acceptable. The test that saves under a 64 KiB ulimit -f should now match the whole stderr exactly, ending in "File too large". It should also keep checking that the old file's contents survive and that no stray temp file is left in the directory.